At present the wavetable chambers can only read the bank's levels one way. Under strong phase modulation or sync, that read lets aliasing and interpolation error through. Users want a high quality setting that reads the tables more finely. It should leave the standard path as it is and cost nothing for users who never turn it on. The finer tables are large, so they should be built only when the high quality is chosen. They should also be shared across voices and instances the way the bank already is.

Today the header declares the bank as an array of Table, and each frame keeps its mip levels one after another. A level has levelLength samples, and its harmonic count is cut so that it stays under the band limit. A short interpolator works well on that data. A longer, eight-point read with the content held far below Nyquist does not, because the samples around a position cross the edge of a level, and the content fills too much of each level. I want a second layout. Each level gets twice the samples per cycle and the same harmonics, so the content stays below an eighth of its sample count. Each level also has pad copies of its ends, kFinePadBefore before and kFinePadAfter after, so the eight taps always lie side by side in memory.

fineLevelStart sums the padded lengths at compile time, and kFineSamplesPerFrame falls out of that sum. FineFrames owns one aligned block per table and addresses it the way the bank does. FineBank holds one FineFrames per table, about 53 MB in total. FineBank::get returns the living instance through a shared_ptr, or builds one. The build blocks, so nothing may call get on the audio thread, and the synth only gets a raw pointer to it. I resynthesise each level from the transform of level 0. Because that needs a 4096-point inverse, the Plans class needs a new plan.

The voice set-up also has to widen the level choice by the modulation sweep when it reads fine tables. A test should check that fineLevelStart lines up with the padded lengths, and that the pads equal the wrapped ends. It should also check that a fine level sampled at even indices matches the bank's level.